While a transfer is running, the window disables its labels, so the memory-block caption that reports transfer progress turns grey and becomes hard to read. That caption should stay clearly legible during the operation, the same way the status captions already do.

There is already a helper, keepReadableWhenDisabled, that adjusts a QLabel's palette so that disabled labels still render readably. Its comment says it exists for the status captions, the record of what went over the wire. In buildWindow, lblMemoryBlock is created inside fraMemoryBlock and never passes through that helper. When the rest of the UI is disabled, probably during a transfer, it therefore greys out even though it shows the transfer's progress, which is exactly when the user needs to read it.

The simplest fix is to call the existing helper on lblMemoryBlock right after it is created. That keeps the behaviour consistent with the other captions. Rewriting the code that disables the labels to leave this one enabled would mean special-casing the label there. I also widen the helper's comment to cover progress as well as wire traffic. A check should confirm that, once the label is disabled, its disabled-group text colour matches its active one.